Several test files keep their own copies of the same small helpers: one that collects the clock times of a given event from a run's trace, and one that returns the title and first line of the single message box after a fatal error. The copies have already started to drift apart, and each new test file has to paste them in again. The Display tests should use one shared version that every test file can reach from the run result, so that there is a single definition to fix and trust. The tests' assertions themselves should not change.

This file defines `times_of` and `only_error` locally, right next to `run`. `times_of` reads `r.trace` line by line, takes the text before the first space as a clock value, and keeps it when the rest of the line starts with the event name followed by a space. `only_error` expects exit code 2 and returns the part of the only box before the first newline, or "(N boxes)". A text-command test file carries the same two functions almost word for word. A condition test file and a scenario test file have their own `only_error` and `error_place`, and the scenario file builds `error_place` on its `report` helper instead of on the raw box. Four files hold near-duplicates, so I want one shared definition.

The natural place is the runner support code. `RunResult` already has `events()`, `texts()` and `boxes()`, so the time lookup fits as a const member, `times(std::string_view)`, and the calls here read `r.times("wait")` and `r.times("text")`. `only_error` and `error_place` don't describe the trace itself, and `only_error` asserts on the exit code, so they become free functions declared in the runner header. That means the runner source needs gtest for `EXPECT_EQ`. With those in place, I delete the local copies here. Any remaining `only_error` calls in this file then resolve to the shared declaration, which I still need to confirm the file includes.

One matching detail changes. The old `compare(space + 1, event.size() + 1, event + " ")` insists on a space after the event name, so a trace line whose event comes last with no arguments never matches. The shared version accepts either the end of the line or a following space. It still rejects a longer word that merely begins with the event name, so "wait" does not pick up something like "waits". For the "wait" and "text" lines these tests use, which carry arguments, the results should be the same. A line without a space is skipped, as it was before.

The timing tests here are what pin this down, and their expectations stay as they are. SpeedMarksAndTheMenuSpeed still expects four waits and four texts and the same gaps. WaitMarksInTheLine still expects one wait in `w` and two in `d`, with the same lower bounds. ClickWhileTypingShowsTheRestUpToTheNextWait still expects two waits in each run. The text-command tests switch over the same way. The condition and scenario files need a look to make sure the shared `error_place`, which parses the raw box, gives them what their own versions did. It would also be worth adding a direct check that `times` matches an event at the end of a line and ignores a longer event name that starts with it.